mkvmerge's warnings and errors go straight from its GUI-mode output to our terminal output and our log. Any ESC sequence in that text, for example one that clears the screen or changes colours, reaches the terminal and acts on it. Control characters such as tab, bell or DEL, and the C1 controls, break up the line. Progress figures outside 0 to 100 are also passed on unchanged. Warnings and errors should arrive as plain, readable single lines, and progress should always lie between 0 and 100.

Today warningLine and errorLine just copy the text after the #GUI# prefix into a std::string and hand it to the listener. progressLine passes on whatever integer from_chars reads, so "150%" and "-5%" become 150 and -5. Nothing between mkvmerge and the terminal or log looks at the bytes. File names and track titles in mkvmerge's messages can carry anything, and that text then reaches a terminal unchanged.

I'll run warnings and errors through one filter, plainText, rather than patching each call site. Escape sequences are dropped whole. For CSI (ESC followed by '[') that means skipping parameter and intermediate bytes up to the final byte in 0x40–0x7E. Any other escape takes only the one character after it. Everything else that is a control becomes a space: C0 below 0x20, DEL 0x7F, and C1. Spaces keep the words apart, which deleting would not. In UTF-8, C1 shows up as 0xC2 followed by a byte below 0xA0. That way 0xC2 0xA0 (NBSP) and characters such as é (0xC3 0xA9) pass through intact. Truncated input needs care. A lone ESC at the end, or "ESC [" with no final byte, must not read past the end, so escapeEnd clamps with std::min to text.size(). Progress gets std::clamp to 0..100, which is simpler than rejecting the value and still yields a usable figure.

A regression test should pin down several cases. A colour and clear-screen sequence should vanish and leave "red text". Bell, tab, DEL and a C1 CSI (0xC2 0x9B) should become spaces, and a trailing "ESC ]" should disappear. é and NBSP should stay. A cut-short "ESC [" at the end should be dropped. Progress of 150 and -5 should come out as 100 and 0. The fuzz target can then require that mkvmerge texts are free of control characters and that progress stays in range.